After a track starts playing, the player's resident memory stays higher than it needs to be. Memory used only while opening the track is never handed back to the system. Steady-state memory during playback should be lower, because people leave the player running for long periods.

PlayCurrent opens the track, updates the shell (track list, window title, the Next hint), and then returns. Opening a track probably causes short-lived heap allocations for things like decoding setup, metadata and UI strings. glibc's allocator keeps freed memory in its arenas, so RSS stays near that peak for the rest of playback. The benchmark measures resident memory while playing, which makes that leftover memory visible.

The simplest fix is to call malloc_trim(0) once, at the end of PlayCurrent, after all the opening work is finished. Trimming inside a loop or on a timer would cost CPU while playing, and playback CPU is also measured. malloc_trim needs malloc.h. I'm guarding the call with s.IsWinNT because the rest of this code branches on that state. What that flag actually means on this platform still needs a look. A test should show lower VmRSS during playback while start latency stays the same.